When a view has several reasons at once to keep the host process alive, nothing checks which reason gets logged. The reasons are meant to be checked in a fixed order, and the first one that holds is the one logged, so users see the most telling reason. A test should hold that order in place.

The idle-retirement suite already checks that each reason on its own keeps the process and produces a log line. It never checks which reason wins when several hold at once. That order is the point of the message: someone reading why the host stayed should see the most telling cause. If the checks inside terminateIfHostIdle were reordered, every test would still pass. I am adding a test that covers the ordering, not changing behaviour.

I reuse one view and remove a reason before each later call, so three calls give three lines that show the order. First the view is in preview mode with an options sheet open, and I call terminateIfHostIdle. Then I clear isPreviewMode and call again. Then I reset configSheet, attach a window and start the animation without any frame step, and call a third time. The expected lines, in order, are "preview instance", "options sheet open", "still starting up", each prefixed with the view's address. I also assert that the process never exits.